When a region installs its built-in programs from the configuration, any program that the built-in registration marks as an interpreter loses that mark. Only its entry reaches the region's program table. Such programs should keep their interpreter standing when the configuration defines them, so they run as they would if registered directly.

Today `install_programs` fills a local `BuiltinCatalogue` through `register_builtin_programs`, which accepts any table with `add_program` and `add_transaction`. It then copies into `region::program_table()` the entry of each program that the configuration names. `add_transaction` is deliberately a no-op, because the configuration decides the transactions. The catalogue has no way to record which built-ins are interpreters, so that knowledge never reaches the region table. The registration template probably needs to call `add_interpreter` on whatever table it receives, and the catalogue must accept that call.

I keep the catalogue as the one place that records what a built-in is. I store interpreter names keyed by `region::table_name`, the same as the entries. During install I forward the mark only for programs the configuration defines. That matches the rule that a region runs only the programs its configuration lists. Marking every built-in interpreter in the region table up front would let a program the region does not run still carry the mark.

The lookup by `program.name` has to use the same name form as the stored keys. I need to check how `find` is called in the same loop, since a mismatch would silently drop the mark. A test should check three cases. A configured interpreter is marked in the region table. An unconfigured one is not marked. Ordinary built-ins such as ECHO are not marked.